Parsing an envelope copies every object key into a std::string before comparing it to names like "method". Most keys have no escapes, so this copying is wasted work on a hot path. Keys should be matched without copying unless decoding requires it.

In read_envelope, each key of the top-level object is decoded into a reused std::string via reader.read_string_into(key), after key.clear(). Only then is it compared against "method" and the other member names. The buffer is reused, but the bytes are still copied for every key. I would rather get a string_view that points straight into the line when the key has no escapes. It would fall back to a scratch buffer only when decoding is needed. So the loop will call reader.read_string_view(key_scratch) and check reader.failed() before read_colon.

The other option the code suggests is to keep read_string_into and just skip the clear. That still copies, so it misses the point. The reader may need a read_string_view that reports errors through failed(), and I still need to check whether that exists or has to be added. The view must stay valid until the comparisons finish. It stays valid because key_scratch outlives the loop body and line outlives the call. Tests should cover plain keys, escaped keys that decode to "method", and malformed key strings that return nullopt.